The report test fixture still reaches the inventory through the process-wide `TheInventory()`. So report tests share global state with every other test, and they break once that global goes away. The fixture should own its run state the way the other fixtures are starting to, so each test starts clean and stays isolated.

Today `ReportTest::inv()` returns `TheInventory()`, a single global. That ties every report test to shared state, which SetUp and TearDown probably reset by hand. The discovery, scanner and maximums fixtures are moving to a per-test run object that holds the inventory, the session log and the file listings. So this header should follow the same pattern. I give the fixture a `std::unique_ptr<TestRun> run_` and have `inv()` return `*run_->inventory`. I also add `io()` and `run()`, because code under test now probably takes the log and files explicitly instead of finding them globally. I use a unique_ptr rather than a direct member because `dir_` is set up in SetUp, and the run needs the directory when it is built. The scanner fixture does the same thing.

The matching .cc file still needs work. SetUp should create `run_` after `dir_` exists and install its log with capture pointing at `logLines_`. TearDown should reset `run_`, and any report calls should be passed `io()` or the log. Tests should check that captured log lines still arrive. They should also check that the inventory starts empty in each test, with no leftovers from earlier ones.